When a run dies and leaves a recovery copy, the next start reads that copy whole before asking whether to restore it, only to learn which file the work belonged to. If the copy is huge, the start stalls or runs out of memory before the user is even asked. Pressing Restore then reads it whole a second time. A copy that is too large should be offered by its path and size, and never read. Restoring it should explain why it can't be loaded and leave the file in place, since it is the user's only copy of that work.

Today recovery_find picks the newest copy left by a dead run, locks it, and then calls file_read_all on it. The only purpose of that read is to call belongs_to on the bytes. recovery_restore calls file_read_all on the same path again. Neither call looks at the size first, so a multi-gigabyte file is pulled fully into memory twice, and the first time happens before the prompt appears. A copy that is not a worksheet at all is also read whole, only to find that it has no owning file.

I want a cheap check in front of both reads. It opens the copy with O_NONBLOCK so a FIFO or similar can't hang it, fstats it, records the size in the offer, requires a regular file no larger than RECOVERY_MAX_BYTES (256 MB), and preads the first 64 bytes. A new worksheet_starts function tells whether those bytes begin the way a worksheet does: the first structure record names kVersion. If open fails, the check returns true on purpose so that the normal read fails and reports the reason, as it does now. I rejected streaming the copy in chunks to find the owner. That would still touch gigabytes just to show a prompt, and the user gains nothing. The size and the head are enough to decide.

When the check fails, the offer is marked unreadable and belongs_to stays empty. recovery_prompt then adds the copy's path and a human-readable size before the question mark, so the user knows what is at stake. size_text formats whole bytes below 1024, rounded kB and MB, and GB with one decimal place. In recovery_restore I run the check again, because the copy may have grown between the offer and the click. If the size is over the limit, the function prints "too large to restore (size; at most limit); it is left where it is", calls recovery_keep instead of recovery_discard, and returns kCannotRead. The copy must survive: removing the user's work without ever reading it would be worse than the stall it replaces. A copy that is small but not a worksheet still goes through the existing path. file_read_all succeeds, the load reports kNotWorksheet, and the copy is removed as before. The other differences are that it is no longer read whole before the prompt, and that it is now named with its size in the prompt.

The header gains the constant, the size and unreadable fields on RecoveryOffer, and updated comments for find, prompt and restore. The worksheet header declares worksheet_starts.

Tests should cover two cases. First, the existing broken-copy test should see unreadable set and a prompt ending in the path and "16 bytes". Second, a new test should truncate a real copy up to 3 GB as a sparse file, so it still starts as a worksheet but exceeds the limit. That test should check that belongs_to stays empty, the prompt contains "3.0 GB", restore returns kCannotRead with the exact message text, the document is unchanged, the file still exists, and a later recovery_find offers it again.